When saving an export, the file name the user types and the format picked in the dialog's filter can disagree, and the result should be predictable. A known extension in the typed name, in any letter case, should decide the format. Otherwise the filter's format should apply, and its extension should be added where the name has none. A dot in a folder name must not count as an extension.

I want one small, pure function that turns the name chosen in the save dialog plus the filter's ExportFormat into a target: a final file name and a format. SaveTargetOf returns a SaveTarget with FileName and Format, declared in a new design/SaveTarget.h. That keeps the rule out of the dialog code, so it can be tested without any UI. The rule: look only at the last path component. A recognised extension such as .gif, .GIF or .apng names the format, whatever the filter says. A missing extension, or a bare trailing dot, means the filter's extension is added. APNG gets ".png", so "spin." with the APNG filter becomes "spin.png". An unrecognised extension like .txt is kept as typed, and the filter supplies the format. "/my.folder/spin" must not treat ".folder/spin" as an extension.

The test is table-driven over exactly these cases and checks both fields, with the chosen name streamed into failures. I sort the includes so gtest and the standard headers come first and the project headers after them. The dialog caller probably still needs to be switched to use this function, and I need to check that.